The simulated device can only fault the very next host message of an operation. That makes it impossible to script a case where the first of two messages of the same operation gets through untouched and a later one meets a link fault. Tests need this for faults such as the first of two writes being lost and the second refused, or a keep-alive sent behind a command being lost. The simulator should be able to let a chosen number of messages of that operation pass before faulting the next one.

Right now faultNextMessageOf records the operation, fault and part. chosenForFaultLocked marks a message as faulted as soon as it starts with a report whose first payload byte matches that operation. A message starts at part 0, or at LastPart when no faulted message is open. So the first matching message is always the one watched. I'll add a passing count, clamped at zero like the part is. When a matching message starts and passing is still positive, I decrement it and treat the message as passing instead of faulted. The message is identified only by its starting report, so I also need an in-passing flag. Without it, a LastPart report belonging to the passing message would count as a fresh start and get faulted. The flag clears once a LastPart report goes by.

Both new fields are reset in faultNextMessageOf, and the declaration gets a default of zero so existing callers keep their behaviour. A test should check that with passing set to one, the first matching message arrives intact and the second meets the fault at the chosen part, for both multi-report and single-report messages.